When a user runs the profiler plot with a misspelt plot_param (-pp) word, the word is silently ignored. An out_file entry of an image type the plot cannot write, such as jpg, is also ignored, so a run that asked for a dump holds a window instead. Unknown plot_param words should be named in a warning. An unknown image type should end the run before drawing, with a message that lists the accepted types.

Today the plot frame's keyword handling can only act on a word, not answer whether it knows it. `apply_keyword` walks the `keywords` table, matching each entry whole or by prefix and case-insensitively, and calls the action on the first hit. A miss does nothing. `apply_out_file` keeps its own local table of gif, png, xwd and img, and matches the first three letters case-insensitively. The calling program therefore has nothing to check against before it draws. I could copy the word lists into the program, but they would drift from the frame's tables. Instead I split the lookup out as `keyword_of` and move the image table to file scope. Both the decoding and the new query functions then use the same matching, so the check and the decode cannot disagree. The program then consults these queries together with the other layers' known-word checks.

The test should pin the matching rules exactly. "full" and "FULLAB" are known, but "ful" and "fullabx" are not, because those keywords match whole words. Prefix words such as "tz=EST:-5", "lalo=5", "png=a.png", "grdfmt_x" and "xwdfile" are known. Empty strings and nullptr are known as nothing. For out_file, "GIF" and "xwd:x" are recognised. "jpg=x.jpg", "cdf", "pn" and "" give no dump. The type list comes out in table order, "png, gif, xwd, img". The header comment gives a different order, so I should correct it to match.